The test NoFrameLeavesOnceTheUnkeyHasReturned keys and unkeys 200 times while another thread plays blocks, but nothing makes an unkey happen while frames are actually flowing. Depending on how the threads are scheduled, it can pass without ever exercising the race it is meant to catch, or fail for scheduling reasons alone. It should reliably unkey mid-stream, and report failures across rounds without hanging.

Right now each round calls setTxState(1), yields once, then calls setTxState(0) and checks that framesSent() does not move after another yield. The only proof that anything was sent at all is a final EXPECT_GT(framesSent(), 0) after the loop. A single yield gives no guarantee that the player thread has pushed a frame while the radio is keyed. So on some schedulers every unkey might land before any block goes out, and the assertion holds trivially. To fix that, I'll record framesSent() before keying. On even rounds I'll wait with waitFor until the count has risen past that value before unkeying. That guarantees half the unkeys happen while blocks are flowing. Odd rounds keep the bare yield so the quick key/unkey path is still covered. The closing EXPECT_GT becomes redundant, because the even rounds already require frames to leave.

I'll switch the per-round ASSERT_EQ to EXPECT_EQ. An ASSERT returns from the test body with the player thread still running and unjoined, which would terminate the process. EXPECT lets the loop reach playing = false and player.join(). The loop stops on HasFailure() so a broken build doesn't keep spinning through all 200 rounds and pile up messages. Both checks carry the round number so a failure points to its round.